Front-end button positions are written out as raw coordinates twice, once to draw the quad and once for the hover test, and these copies can drift apart. Blend modes are passed as bare numbers like 5, 6 and 2. Each button's area should be defined once, and blend modes should have readable names.

Today OptionsScreen builds the back button's quad from 0.174, 0.292, 0.515, 0.57 and then repeats those four numbers in a chain of strict comparisons against the layout cursor in FrameMove. The other front-end screens probably do the same for next and previous page. I'll define an Area type with a strict-inside Contains, which keeps the current behaviour where a point on the edge counts as a miss. I'll add named constants for the buttons, plus a SetAreaQuad helper in this file that forwards the area and the Cell's uv to MyObject::SetQuadScreen. The helper needs the my_object header here, and a forward declaration is enough in the ui header.

SubmitSprites still passes 5 and 6 as blend factors. I'll change those to kBlendSource and kBlendOver, which come from render_queue.h. The additive callers that pass 2 use kBlendAdd. The values must stay the same. A test should check that Contains returns false exactly on each edge and that the drawn quad matches the hit area.